Several places compare two values under the rule that a pair the comparison refuses to compare counts as different. Each keeps its own private copy of that try/catch logic. The rule should live in one place next to the value comparison operators, so every caller behaves the same way.

Today the same helper is written three times. There is a static ValuesDiffer on CSessionProtocol, a Differ in the data store's anonymous namespace, and a pointer-taking Differ in the transaction code that also treats a missing pointer as changed. Each one wraps operator!= in a try and returns true when it catches ECommonException. I am declaring ValuesDiffer in the header right after operator== and operator!=, with a comment stating the rule, and defining it beside operator!=. A free function beside the operators fits better than a public static on one protocol class, because the data store and the transaction code have nothing to do with that class.

The callers then switch over. ArraysDiffer and CompareWithStored call ValuesDiffer. The pointer-based Differ stays, but it becomes a null check followed by ValuesDiffer. The static on CSessionProtocol goes away, and so does its unused KindOf. A test should pin down that equal values give false, unequal values give true, and kinds the comparison refuses give true rather than an exception.